The test sources and a few library files do not match the project's formatting rules. Some includes are out of alphabetical order. Some lines run past the column limit. Several parameterised test instantiations are wrapped in a way the formatter would not produce, and a few namespace braces and case labels use other styles. Running the formatter over the tree therefore produces churn unrelated to any real change, which clutters reviews and makes a format check in CI impractical. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or test coverage.

In this test file, `<csignal>` comes before `<cctype>` in the standard includes, so the block is not sorted. The `ASSERT_EQ` on `ParseSinkSpec` and the `pcspkr:/dev/input/event3` case in the `SinkSpecParse` values both run past the column limit. The `EmergencySilence` instantiation opens with a hanging `INSTANTIATE_TEST_SUITE_P(` and packs two `ExitCase` entries onto one line. None of these is wrong, but each is a place where the formatter and the checked-in text disagree. The other files have the same kinds of drift: `namespace x {` where the style probably wants the brace on its own line, one-line `case ...: ...; break;` statements, a stray double blank line, and long `.arg(...)` or `Clean(...)` calls.

The fix is simply to bring the text to what the formatter produces. Sorting `<cctype>` ahead of `<csignal>` is harmless because the two headers do not depend on each other's order. The long `ASSERT_EQ` gets its `<< error.toStdString()` streamed on a continuation line. The long spec case wraps its expected argument. The exit cases go one per line, aligned under `::testing::Values(`, with the name generator lambda aligned under the macro's first argument.

I could hand-wrap these lines differently, for example keeping the hanging-indent style of the instantiations. But any layout other than the formatter's own output just recreates the churn on the next run, so I let the tool's layout win even where it looks less compact. It should also be a pure reformat. Every `ExitCase` keeps its name, `Exit` value and expected signal: Return 0, Terminate and Abort SIGABRT, Segv SIGSEGV, Int SIGINT, Term SIGTERM. The `SpecCase` values, including the non-ASCII WAV path, must stay byte-identical, because the test parses `c.text` and compares the result against `c.arg`, and a changed string would change or break a case.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and reports the same test names for `SinkSpecParse`, `EmergencySilence` and the other parameterised suites. Running the formatter over these files afterwards should produce no further changes. Other files not yet touched probably need the same pass before a CI format check can be turned on.